The plugin currently exposes no host parameters: it reports zero of them, so a host cannot automate anything in a project, even when the project defines patch parameters such as an oscillator's waveform. Hosts should see the project's patch parameters and be able to automate them. Hosts often call setParameter and getParameter from their audio thread, so that path must never allocate memory, just like the process calls. The realtime test suite should prove this for a project with a single host-exposed parameter.

Right now the realtime tests only build plugins from example files on disk through ExampleProject, which reads a file and compiles the JSON. The OvVst constructor called setNumParams(0), so host automation never ran on the audio thread. Now the plugin builds its parameter list from the main container's patch manager, and setParameter and getParameter can arrive from any thread. Off the editor thread, a set should only cache the value and queue it for the running engine. That is the promise I have to pin down: no allocation while the host automates during processing.

For the test I want a small project inline instead of another example file, so I am giving ExampleProject a second constructor that takes parsed JSON and compiles it directly. The project is a container holding a synth with one Oscillator, "osc", whose Waveform comes from patch_values. Its audio out is wired to a Left output. I assert numParams is 1 so the test fails loudly if the parameter is not exposed. I use effMainsChanged through the dispatcher, not a direct resume() call, so the engine starts the same way a host would start it.

The loop has to run on a separate std::thread. Running it on the test thread would look like the editor thread, and the set would go the immediate editor-side way instead of the queued way. Inside that thread I switch the existing allocation counter on. Then for 200 iterations I set values that cycle through sixths, read the value back, and call processReplacing with a 256-sample buffer. I use the allocation count from a single exchange after join as the assertion. One thing is left open: whether the queue or the value cache allocates on first use. If it does, the test will catch it.